When the only modem loses its port while messages are queued, the sender keeps handing it PDUs. Each one fails. The message uses up an attempt and then sits out a retry pause. Once the modem is back, the queued messages do not go out until those pauses end, and that can be a long wait when the configured pauses grow large. A modem that is active but not ready should take nothing, whether it runs alone or among others. A send that fails because the modem was not ready should not count against the message, and everything queued should go out as soon as the modem is ready again. Clients that wait should still get an answer at once.

Today `modemTakes` asks the router whether the modem is ready only when there is more than one modem. With a single modem it falls back to `fModem.isActive()`. A modem whose port is lost can still look active, so the sender goes on passing it due messages. When `submitPDU` fails, `failPart` either concludes the message (when its client waits or the failure is permanent) or calls `requeue`. That counts the attempt and sets the next retry pause. A message that never had a real chance therefore loses an attempt and waits out a pause after the modem comes back.

My plan is to put the readiness check in one place, `modemReady`. It asks the router whenever there is one, however many modems it holds, and only falls back to `isActive` when there is no router. `modemTakes` then uses it. A second problem remains: the port can be lost during a submit, so the first message still fails. For that case `failPart` gets another branch. If the claim did not fail, and the result is `ICSMSRESULT_NOTACTIVE` or the modem is no longer ready, the message goes to a new `waitForModem` instead of `requeue`. That function takes back the attempt, and takes back the retry count when the attempt it undoes was a retry. It sets the state to queued and pulls `NextAttempt` back to no later than now, then saves the row and logs that the message waits for a ready modem. The failure is still noted through `noteFailure`. Waiting clients and permanent failures keep concluding as before, which keeps a waiting client's answer prompt. I keep `clFailed` claims on the normal path, because there the store refused the record and that is not the modem's fault. The header comments on readiness and on the new functions need rewording to match.

Edge cases to keep in mind: a message whose first attempt is undone must not drive `fRetries` below its true count. Held modems still go through the hold logic on top of readiness.

The test needs a modem that flips its ready flag to false inside `submitPDU` and returns an unknown error. It should show the following: only one submit happens and the rest are not handed over; all messages stay queued with zero attempts and no future `NextAttempt`; a waiting client's message fails once; the next `sendDue` returns the inactive poll. After readiness returns, every message is sent with exactly one attempt, and `getRetries` is zero.